Tests across the suite still construct a FakeFrameServices beside their FakeDocument, although the model code now takes its document explicitly and no longer reaches through a frame. The leftover fixture members and includes are dead weight that mislead readers; they should go.

The SurTest fixture builds a FakeFrameServices from the address of its FakeDocument in the constructor's initializer list and keeps it as a member beside the document. The model code under test probably gets the document it needs handed in directly now, so nothing reads from the frame object. The member only lingers, along with its include. The same pattern turns up in the other fixtures. Some, such as the sheet-sort and sheet-contact tests, kept a document only so the frame had something to point at. In those the document goes too.

In this file I drop the include, the member, and the frame initializer, keeping the turret table setup in the constructor body. The risk is that some code path still looks up a global frame. Before I retire the fake, I still need to confirm that nothing under test reaches for a frame. The existing tests should pass unchanged, which shows that the document alone carries what they need. The comment in FakeDocument that cites the fake also needs rewording.